The comment on why thick lines hand the integral their position and thickness in double precision gives a wrong figure. It says single-precision rounding moves a position by about 2e-8 mm/s, but at the outer lines the error is roughly ten times larger. The comment should state the real size so the reasoning behind double precision holds up.

In thick_lines each AbsorberLine gets its position as VOFF(j) plus PSUB(1, l), each cast to double before the sum. Its thickness is t times RINT(j) over 8, also in double. The comment justifies this with a 2e-8 mm/s rounding error, which is too small. A float has a 24-bit mantissa, so the rounding step grows with the value. For positions a few mm/s from zero, as at the outer lines, half a unit in the last place is about 2.4e-7 mm/s. The argument still holds, and holds more strongly: that shift moves the steep flank of a thick line by more than the integral's stated error. So I only correct the number and say where the worst case occurs. The code stays exactly as it is.

A related comment on the transmission grid limits calls its 2048-channel, thickness-1000 example "the largest case" within the thick model's bounds. I can't back that up, so I'm calling it "an extreme case" instead. Nothing executable changes, so existing tests should pass as they are and no new test is needed.